The check that decides whether a cache folder belongs to the current process opens the directory and reads its owner itself. A separate routine in the same file, which reports a directory's owner, does almost the same work on its own. Because the two are written separately, they can drift apart. The cache could then accept or reject a folder that the reported owner details describe differently. I want the cache's ownership decision to rest on the same open, checks and owner comparison as the owner report, so that the two always agree. The cache's behaviour for valid, missing, non-directory and reparse-point paths must stay as it is.

Right now `is_own_plain_directory` opens the path with `CreateFileW`, using READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT. It rejects anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. It then fetches the owner SID through a lazily bound `GetSecurityInfo` and passes it to `is_token_owner`. That helper compares the SID with `EqualSid` against the token's user and default owner, which it keeps in a static `TokenOwners`. Just below it, `query_directory_owner` binds the same `GetSecurityInfo` signature, opens and closes the handle the same way, and fills a `platform::DirectoryOwner`. So there are two copies of one procedure, and only one of them is what the cache relies on.

I want the cache check to be a thin caller of `query_directory_owner`. It should return true only when the query succeeds and either `owner_is_user` or `owner_is_default_owner` is set. That leaves one place that opens the handle and applies the directory and reparse-point filters. Once nothing else uses `is_token_owner`, it can go. I will search the file for other callers before deleting it. `TokenOwners` probably stays, since the query likely needs it to set those two flags, but I should confirm that. The new function has to sit after `query_directory_owner`, because it calls it. I will qualify the call as `win32_layer::query_directory_owner`.

The equivalence depends on details of `query_directory_owner` that I need to read, not assume. It must return false for non-directories and reparse points, and not merely record them in the result. It must return false when the handle cannot be opened, when `GetSecurityInfo` is unavailable, or when the owner SID is null. The old code returned false when `EqualSid` could not be resolved, so I also need to check that the query leaves both flags clear in that case, rather than reporting failure in some other way. I will zero-initialise the `DirectoryOwner` so that a partial fill cannot leave stray true flags. The descriptor still has to be freed with `LocalFree` on the query's path.

Tests should pin the cache check to the old results. A directory the current user created should pass. A missing path, a regular file, and a junction or other reparse point that points at an owned directory should each be rejected. A useful extra check is that, for each of these paths, the cache check equals the query's success combined with the OR of its two owner flags. That keeps the two from drifting apart again.